The test sources have drifted apart in layout. Some loops and helper bodies sit on one line and others do not. Long assertions and path expressions run well past the width the rest of the project uses. Access specifiers such as "private slots:" are not indented the way the non-test code indents them, and include blocks are split inconsistently. I want the test files, including the folder-dialog Qt test, to follow the project's usual formatting style. Their behaviour must stay exactly the same. The goal is for later changes to show only real edits, not whitespace noise.

This Qt test checks the search dialog's folder and file-list jobs. It builds a tree of icon folders in a temporary directory, runs jobs over it, and compares names, counts and label texts. The logic is fine. The problem is layout alone. The constructor of SlowDisk has its hook call on the same line as its braces. The loop in Names puts its body on the loop line. The "private slots:" label is flush with the class keyword. Several QCOMPARE calls and the path and ofstream expressions in initTestCase are far wider than the surrounding code. The other test files in the suite show the same habits, so the right fix is to reformat them all to one style, not just this file.

I am not hand-picking line breaks. I am applying the project's formatter settings uniformly: a fixed column limit, no single-line loop or function bodies except short ones like the destructor, and access specifiers indented by two spaces. Trailing comments on adjacent members get aligned, so the comment after big_ is padded to line up with the one after bigOrder_. Template declarations that fit are joined onto one line. Include groups are regrouped too, so the blank line between QtTest and filesystem goes away here. In other files, includes get sorted within their groups. I am doing it mechanically because hand edits would drift again. A single pass also makes the next reformat a no-op.

Each edit has to be a pure whitespace or ordering change. Line breaks inside the QCOMPARE arguments, the SetFileListJob initializer list and the chained ofstream write do not change evaluation. The ofstream temporary is still constructed, written to, and destroyed in the same full expression. Each file path is still built from "f", the folder index plus 100, a dash, and the file index plus 1000. String literals such as "Extract icons finished, find 2 icons" stay intact and are not split.

A few spots need care. The moc tool must still recognise the indented "private slots:" label. It tolerates leading whitespace, but I will confirm by building. Include reordering can change behaviour if a header relies on something included earlier. In this file the order is unchanged, and only a blank line between the Qt and standard headers goes away. In the search-job unit test, the gtest header moves below the standard headers and uSearchJob.h is sorted after uIconIO.h. That header probably includes what it needs, but the build has to prove it. Comments that end up long after alignment, like the one on big_, are left as they are rather than rewrapped.

Nothing outside the test sources should need to change. The shared fixture header's Library helper and the other test files get the same treatment so the whole tree matches. If the formatter configuration is not yet committed, it should live alongside the sources so that others reproduce the same output.

For verification, the whole test suite should build, and every test should pass exactly as before. That includes the big-tree comparison against bigOrder_ and the visibility checks on the dialog. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not something the next person will churn.